Every run of the script driver prints a Qt warning about a missing private runtime directory when XDG_RUNTIME_DIR is unset, as on CI and headless boxes. That noise clutters the driver's output and makes real problems harder to spot. Runs should be quiet, with the user's existing runtime directory left alone. The font substitutions should also always be installed, not only when the header happens to be found.

Today the driver's main already points XDG_CONFIG_HOME at a QTemporaryDir so runs don't touch the real configuration. Nothing is done for XDG_RUNTIME_DIR, so on machines where it is unset Qt warns on every run. I'll follow the same pattern. I create a second QTemporaryDir alive for the whole of main, and only when qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR") and the dir is valid do I export it. A runtime dir that is already set is never overridden. Qt expects the folder to be private, and a directory with looser permissions would probably just trade one warning for another. So before exporting I set the permissions to owner read, write and execute only. All of this has to happen before QApplication is constructed, because the platform layer reads the variable at startup.

Separately, the font setup is wrapped in a __has_include check on ui/ui_fonts.h with a SUMIPLEX_HAS_FONT_SUBSTITUTIONS guard. If the header is missing, the build quietly skips installFontSubstitutions, and that makes output depend on the build. I'll include the header unconditionally and always call sumiplex::ui::installFontSubstitutions(). The build setup for the driver probably needs a check to make sure it links the ui library. A test should run the driver with XDG_RUNTIME_DIR unset and assert that stderr has no runtime-dir warning. It should also check that a preset value is left as it was.